The math-common test file still carries a dedicated case for SignedMax's sign handling, alongside the NextPowerOfTwo saturation test. The tests around it are being trimmed to what still earns its place, so this case should go and the NextPowerOfTwo test should stay.

The case I am dropping checks three things about SignedMax. It maps 0.0f and -0.0f to FLT_MAX, so negative zero counts as positive. A tiny negative such as -1e-30f maps to -FLT_MAX. For ints, 0 gives INT_MAX and -7 gives -INT_MAX. The same trimming is going on in other suites: a matrix scalar-product case, a message reader-id case and a variable truth case are also going away. I am not rewriting the expectations, because that would keep the helper pinned while the suite is being slimmed. The other path is to keep the case as-is.

Before deleting it, I still need to check whether SignedMax is kept and who calls it. If callers rely on negative zero being treated as positive, that behaviour loses its only direct guard here, and it probably belongs next to those callers instead. The NextPowerOfTwo test stays unchanged, with its INT_MAX and INT_MIN saturation checks. The float-limits include this file uses may now be unneeded, so that is worth a look too.